The benchmark's timings measure wall-clock time, so any wait or interference from other threads and processes is counted as work. That makes the numbers noisy and hides what a change such as the cursor step-read shortcut actually costs in CPU. Timings should reflect only the benchmark thread's own CPU time.

Right now `Seconds` wraps the work in `std::chrono::steady_clock::now()` readings and returns the elapsed wall time. Anything outside the calling thread inflates that figure: scheduling, other processes, and sleeps or waits inside the engine. The shortcut being added lets a cursor step on an exclusively opened file count as S without taking the lock. To compare it against the locked path I want the CPU spent by the thread doing the lookups and ranges, not elapsed time.

So `Seconds` should read the thread's CPU clock through `bench::ThreadSeconds()` before and after `work()` and return the difference. That helper probably lives in the shared bench header (maybe Workload.h), and I need to check it exists and is reachable from here. Once nothing in this file uses `<chrono>`, the include can go. A comment on `Seconds` should say the figure is thread CPU time. One caveat: any work handed off to other threads is no longer counted.